On a single-core machine, decoding the detail texts in the background competes with building the main window, so the window appears late. The background decoding should give way to the rest of the program. A reader that needs the texts right away should still get them promptly.

QuestDataLoad::decodeDetails runs DetailTexts::decode on a worker thread at normal priority, right after the names are loaded. On one core, that work takes CPU time from the thread building the window, so startup waits on decoding nobody has asked for yet. I want the worker to lower only its own nice value to 10 before decoding. On Linux, setpriority with PRIO_PROCESS and gettid() affects just that thread, not the whole process. Elsewhere the call compiles to nothing. I choose this over sleeping or splitting the work on timers because the scheduler already knows when the other threads are idle.

Lowering the priority opens a new problem. A reader calling texts() while the niced thread holds the decoding would wait at the thread's low priority, which is a priority inversion. So DetailTexts also changes. The waiting reader sets m_wanted. The stoppable decoder checks that flag between pieces and hands the work back. A stoppable caller that arrives while m_wanted is set returns instead of taking over, and the reader finishes the remaining rows at its own priority.

Tests should cover three things. A reader that arrives mid-decode must end up with complete texts. A decoder that is stopped or preempted must leave m_next consistent. Non-Linux builds must compile unchanged.